Tiled runs do not hold up when the number of blocks K is very large. Counting the tiles, K (K + 1) / 2, can overflow, and turning a tile number into its row and column walks the rows one at a time, which is far too slow for K in the billions. The largest tile numbers, which run to 19 digits, must also parse. Separately, --fast pairs now come from a different inner-product kernel, so parts written by the old arithmetic must be refused rather than merged. Tiled runs should take K up to a stated limit and stay exact and fast.

Today `tile_count` takes and returns `std::size_t` and computes `blocks * (blocks + 1) / 2` with no bound on K, so a large enough K wraps silently. `tile_of` checks only that K and T are non-zero and that T is at most the count. It then finds the row by adding up each row's length in a loop, which is linear in K. `tile_number` already has the closed form for the tiles above row R, and I can reuse it. I will cap K at 2^32 − 1, so that K (K + 1) fits 64 unsigned bits and, once halved, the count and every tile number fit 63. `tile_count` then works in `std::uint64_t`, and `tile_of` refuses K above the cap. The row comes from a binary search: the last R whose tiles above are fewer than T. I prefer that to solving the quadratic in floating point, which risks being off by one near 2^63. A helper for "tiles above" then serves both directions.

`parse_tile` must take whole decimal numbers of any length the cap allows, so T at 19 digits. I plan to use `std::from_chars` so overflow and stray characters are caught, not hidden.

The --fast inner products now come from the Gram kernel, so a pair's bits may differ. I raise `pair_kernel_version` to 2, and a part of version 1 is then refused. `write_tile` leaves this header. Part writing, and how merge writes its output, probably move elsewhere, so the callers of `write_tile` and the removed staged-file include still need a look.

Tests should pin down several cases. `tile_of` and `tile_number` should round-trip at K = 1, at small K, and at K at the cap, for T = 1 and T equal to the last tile. K one above the cap should be refused. `parse_tile` should accept a 19-digit T and reject overflowing or malformed text. A version-1 part should be refused.